Only unlocking a stored signing key asks for the passphrase again when it is wrong. Every window that asks for a passphrase should behave the same way: a wrong passphrase is reported in the dialog and asked again, Escape wipes what was typed, and other faults go straight to the caller. That shared behaviour should be testable on its own.

Today `KeyRing::Unlock` owns the whole loop itself. It runs `dialog.exec()`. On anything but Accepted it calls `dialog.Clear()` and returns nullptr. Otherwise it takes the passphrase, unlocks the sealed key under a `WaitCursor`, stores the result in `m_unlocked` and returns it. On `WrongPassphrase` it shows the message through `ShowProblem` and asks again, and any other exception escapes. None of this can be reused, because the loop is tied to one sealed key and one map.

I'll lift the loop into a free function that takes any `CheckedDialog`, a clear callback and an attempt callback. It returns false when the user stops and true once the attempt succeeds. Callbacks fit better than passing the sealed key, because the other passphrase prompts probably do different work on success; I still need to check them and move them over. `Unlock` then captures the unlocked pointer in its attempt lambda. The header needs `<functional>` and a forward declaration of `CheckedDialog`.

The edge cases to keep are these. Escape at once makes zero attempts but still clears. A wrong passphrase followed by Escape makes one attempt. A non-passphrase fault propagates without clearing. A data-driven test with a modal responder should check the outcome, the attempt count, the problem label shown on each re-ask, and that no responses are left pending.